The fixed-width real formatter (`SmallReal`) sits on the hot path when writing many numbers. Before every value it counts the digits of the whole part through a long chain of comparisons and then works out the total length. That is wasted work and hard to read. The fit check should be cheaper and clearer, and the output must stay byte-for-byte the same, including asterisk overflow and the optional leading zero.

Today `SmallReal` splits the scaled value into `whole` and `fraction`. It computes `int_digits` with a nested ternary running up to ten digits, then adds the sign, the point and `D` decimals into `needed`. When `whole` is zero and that does not fit, it drops the zero before the point. The question underneath is simpler: how many columns remain for the whole part once the sign, the point and the decimals are placed? I call that `room`. If it is negative, the value overflows. Otherwise the value fits exactly when `whole` is below 10 to the power `room`. A small table of powers of ten gives that with one comparison. From ten columns up, any `uint32_t` fits. Room zero allows only a zero whole part, and in that case no digit is written. So the leading zero appears exactly when room is positive, which replaces the `int_digits > 0` test.

Tests should pin the boundaries: whole parts such as 9 and 10 at widths that just fit or just overflow, zero with and without space for its zero, negative values taking one column, negative zero (not signed, since `units` is 0), widths too small even for the point and decimals, and widths wide enough for ten or more digits.